The edit dialog now has a preview line along the bottom of its client area. The text box, which is sized by its layout rule and limited to the client area, can grow down over that line. The text box should stop above the preview line at every window size so the preview stays visible.

Today SizeChildWithinClientArea takes the layout rule's size and then calls LimitToClientArea with the control's top-left corner and the full client width and height. It has no way to keep part of the client area free. Because of that, the text box's bottom can reach the client bottom, which is where the preview line sits. I will add an optional reservedBelow count of pixels, defaulting to 0 so existing callers keep their behaviour, and shrink the client height by it before limiting. WindowBase::SizeByLayoutRule gets the same optional parameter and passes it through. I prefer this to moving the control or special-casing the dialog, because the limit belongs where the client clamp already happens.

For a very short window I clamp client.bottom minus reservedBelow at zero with std::max, so the limit never goes negative. The edit dialog then passes the preview height in pixels. The test's WithinClient helper should subtract kPreviewHeight converted at the current dpi. The test should also check that the preview line's bottom meets the client bottom whenever there is room for it.